The reading view shows only the translation, with no way to see the Arabic of each verse beside it. Readers want a toolbar toggle labelled "Arab", also reachable with Ctrl+Shift+A, that shows the Arabic of every verse above its translation, whether they are reading a surah, the opening verses or a search result. It should start off each time the program starts. The toggle should show as a checkable button after its own separator, following the existing Save, Select All, Copy and Kutip buttons. Its tooltip should name the shortcut.

The view toolbar today holds six entries: a separator, Save, a separator, then Pilih Semua, Copy and Kutip, each with an image and a tooltip. The layout test asserts exactly six buttons and checks each entry's separator flag, image index and tip. The wiring code refers to the buttons by bare indices 1, 3, 4 and 5. Nothing lets the reader ask for the Arabic text.

I want a check button rather than a plain command button, because "Arab" is a lasting view mode, not a one-shot action. The toolbar's own checked state then mirrors the mode. It needs no image, so it uses I_IMAGENONE, and it gets its own separator so it stands apart from the copy group. That makes eight entries, and the new button sits at index 7. Rather than add another magic number next to 1, 3, 4 and 5, I'll give the buttons named constants in a small toolbar namespace. The wiring and the test can then share them. The Ctrl+Shift+A shortcut goes into the form's shortcut table beside Ctrl+Shift+C, and both routes call the same command.

Showing the Arabic touches more than the toolbar. The view has to rebuild what it shows with or without the Arabic. So ResetToAllSurahs and ShowSelectedSurah need to go through one path that keeps the plain translation, and a text with the Arabic may arrive in pieces. A close or a newer selection handled in between must win, which is why those callers bail out when that path reports false. Toggling should also keep the reader's place, so ShowSelectedSurah probably takes an optional anchor. The Arabic text and its font are loaded lazily on first use and released with the window.

The test should pin the button count at eight and the full entry table, with separators, images and tips. The Arab tooltip must read exactly "Tampilkan teks Arab (Ctrl+Shift+A)". A check on the BTNS_CHECK style bit should confirm that only the Arab entry is checkable. The test should also assert that the Arabic button starts unchecked on every start. The test's name should change to mention Arab.